When a batch of documents is verified ahead of the runs, the run's own thread does no checking. It waits for the next check to show up in order. If that check is large or slow, the run stalls while other threads could be doing useful work.

The check for whether a file changed since it was read is also weak. It compares only size and last write time, so a file replaced by another of the same size and timestamp goes unnoticed.

Wanted: the run's thread helps with the checking, and changed files are reliably rechecked. Output must stay identical to a serial run.

Today the constructor starts one jthread that drives RunInOrder over `threads` workers. Each worker has its own TrustStoreRunCache. A sink pushes finished checks into the m_ready deque strictly in document order and blocks while the deque holds `kReadyPerThread * threads` entries or at least kReadyBytes of content, unless the deque is empty. Take simply waits until m_ready is non-empty and pops the front. So the thread that calls Take is pure consumer. When the next document in order is slow, it idles while later checks pile up behind the in-order sink. If thread creation fails, the single jthread's failure is not handled gracefully either.

I want to replace the ordered pipeline with shared state under m_mutex. There are two cursors: m_nextTaken (what the run takes next) and m_nextToBegin (what no thread has started). m_done becomes a vector of checks indexed by document, with m_doneBytes tracking their size. Each of `threads` jthreads runs CheckOnThread. It claims the next index while MayBegin allows it, checks it outside the lock, and stores it with Keep.

MayBegin bounds the run-ahead. m_nextToBegin must stay below m_nextTaken plus m_kept, which is now `kReadyPerThread * (threads + 1)` because the run's thread also checks. Beyond the document the runs wait for, a new check may begin only while m_doneBytes is under kReadyBytes.

Take becomes cooperative and has three cases:
- If its document is done, it takes it.
- If nobody has begun it, it advances both cursors and returns nullopt, so the run checks it itself and tells the user live.
- If another thread holds it and MayBegin allows, the run checks a later document meanwhile rather than sleeping. Otherwise it waits on m_changed.

Going through RunInOrder with the run as an extra worker would not fit. The run must be able to abandon waiting and do its own document live, which an ordered sink cannot express.

Because the run's thread now does checks through Check, it needs its own trust-folder cache. The header gets a TrustStoreRunCache member for that, and it has to include TrustStore.h. The verifier factory becomes a member called from every thread and the run at once; the header comment should say so, and I should probably confirm the factories in use tolerate that.

m_stopped turns into a plain bool guarded by the mutex, since every reader now holds it. The thread vector must be declared last so the jthreads join before the vectors and mutex they use are destroyed. If starting a thread throws system_error, I keep the threads I have and the run covers the rest. That includes zero threads, where every Take falls into the "nobody has begun it" case.

For the stamp, I switch to a stat call and compare device, inode, size, and both modification and status-change times to the nanosecond. A file atomically replaced by a rename then differs by inode or ctime even when size and mtime match. A missing file still yields nullopt and forces a recheck.

Edge cases:
- CheckOnThread's wait wakes on stop or when all documents have begun, then exits if MayBegin is false.
- Take's wait loop relies on the in-flight owner eventually calling Keep and notifying.
- A check kept after stop is just discarded with m_done.
- Take reads m_nextTaken unlocked at its entry. That is fine because only the run's thread writes it.

Tests should pin down several behaviours:
- Output stays byte-identical to the serial run with zero, one and many threads.
- A document no thread has begun is checked by the run, with live messages.
- A file replaced with equal size and mtime is rechecked.
- Large documents do not pile up beyond the byte limit.
- Destruction mid-batch joins cleanly.